The client SDK can log in to a DVR and manage it, but it has no way to watch a channel live. Callers who want to view a camera, or to record its raw stream, have nothing to call. I want a live-preview API that does several things: it opens a channel's main or sub-stream over TCP or RTP, either pulled from the device's data port or pushed by the device to a local address; it can show the video in a window or not; it hands the stream header and each frame record to a user callback; and it can be stopped.

Today the public header ends with the SCPU calls (get states, get status, reboot). It declares nothing for live viewing, so the implementation I'm writing for the real-play object has no exported surface to go through. The handle type for a live session already exists as DVR_REAL_HANDLE, but nothing in this header creates or takes one.

I'm adding one request struct, DVR_CLIENT_INFO, that carries everything a start needs instead of a long parameter list. That list is the 1-based channel, the receive mode, transport, play window, data port, stream type, buffer count, local port and IP, the callback, and a user pointer. The callback and user pointer sit in the struct so the first stream header reaches the caller without a race. A separate QEL_DVR_SetRealDataCallBack still lets callers swap the callback later. The worker then sends the header again to whichever callback is new. The data types are stream header, talk frame, live frame and playback, and the transports are TCP and RTP. These stay plain #defines, matching the rest of the C header. I note in the comments that the struct holds pointer-sized fields, so it is larger than a 48-byte layout. That way nobody assumes a fixed wire size for it.

Edge cases belong in the field comments. Ports use only their low 16 bits. A bufferCount outside 2..50 falls back to 5. A transport other than TCP or RTP is received as TCP. A null localIp means the PC's own address, and a null playWnd means no display. The stop, user-handle, player-port and stream-ID accessors let callers tie a live handle back to its login, to a player port, and to the device's stream id. That id is also what the close command carries.

Tests should run against the simulator on loopback in fetch mode (recvMode 1, TCP, the sim's data port). They should check that frame records arrive as type 3 with increasing video sequence numbers, and that the header comes before the first frame. Stop should send CMD_CLOSE_VIDEO_STREAM with the stream id the device assigned. Replacing the callback should resend the header to the new callback only.